The command-line tool accepts two kinds of bad file names without complaint. If the name is typed in a non-UTF-8 terminal, such as EUC-JP or Shift_JIS, the tool creates a database under a mangled name full of replacement characters and reports success. If `--db` or `--output` is given an empty value, the tool quietly falls back on the default database or on stdout. Both cases should be refused with a one-line message and exit code 2, so that a run never touches a file the user did not name.

Qt decodes every argument as UTF-8 no matter what the locale is. A name written in EUC-JP therefore reaches `runCommandLine` with U+FFFD where its characters were, and the command goes on to use that mangled string as a path. An empty value causes a different problem. The parser accepts `--db=` or `--db ""` as an option that was given with an empty value, and probably `databaseFor` and the export command then treat the empty string as if no value had been given. I can't recover the original bytes after the decoding, so refusing the argument is the only honest answer.

I'll check for the replacement character on the raw argument list, skipping the program name at index 0, before any parsing happens. That covers every argument, including positional ones like the CSV path, not only the options. The message gives the argument's position and suggests a UTF-8 locale such as ja_JP.UTF-8. I'll handle emptiness after parsing and after the help branch, for just the options that name files, "db" and "output". I'll test with `optionNames()` so that an option left out entirely still means the default. Checking centrally here is better than patching each command, since every command goes through this function, and both failures use `badArguments` so they keep the same exit code 2.

The existing table test needs rows for `--db ""`, `--db=` after a subcommand, and `--output=`. A separate test should run the binary through `/bin/sh` with an EUC-JP name. It should expect exit code 2, "UTF-8" on stderr, and no new file in the working directory.